Question boxes show their message text exactly as the program hands it over. Texts written with Windows-style line breaks ("\r\n") may render with stray breaks or characters. Questions should look like the same text in the program's other windows, so a person reads one consistent message.

Right now QtDialogs::Ask builds its QMessageBox from QString::fromStdString(question.text), with no further handling. The program's messages probably carry "\r\n" breaks, like the "Are you\r\nsure?" the new user-facing test feeds to the confirmation window. Qt does not treat the carriage return as part of the break, so the text can come out with an extra blank line or a visible stray mark. The file and purge confirmation windows are moving to the shared ShownText helper in WindowLook.h for exactly this. I'll route the question text through it as well, rather than cleaning the string inside Ask or at each caller. That keeps one rule for how program text becomes displayed text, so the windows cannot drift apart.

Only the body text needs this. The title stays on fromStdString, since titles are single lines. Text without carriage returns should pass through ShownText unchanged, though I still need to check that it leaves other characters alone. The include for WindowLook.h is the only other change this file needs. A test should open a question whose text contains "\r\n" and check that the box's text has no carriage return but keeps the line break. It should also check that a plain one-line question reads the same as before.